Opening a file today only checks that it opens with the key; nothing confirms it actually holds the notebook's tables and columns. A foreign or damaged database then fails later, mid-use. We need a read-only way to tell whether an open database is a real notebook before relying on it.

Right now the store code can create a notebook and add missing indexes with ensure_indexes, but nothing inspects an existing file's structure. The program reads specific columns of 文章管理, 目录管理 and 用户管理, so a file missing any of them should be rejected up front rather than failing on the first query. I'll ask SQLite through pragma table_info for each table, collect the "name" column, and require every column the program reads. Checking each column, rather than only that the table exists, catches a table rebuilt without, say, 文章标题. Extra columns are fine. A missing table yields no rows, so it fails the column check without special handling, and a closed database should fail the same way.

The function only reads, so it takes a const Database. It needs the three pragma statements beside the other SQL, and a declaration in the header. Tests should cover a whole notebook, each dropped table, single missing columns in each table, an extra column (still a notebook), and a closed database returning false. Callers that open files probably need wiring to use it, which still needs a look.